When I export certificates into a folder, the export silently overwrites any certificate PDFs and summary files that are already there. Exporting to a single combined PDF already asks before replacing an existing file, but the folder mode does not, so an earlier export can be lost without warning. I want the folder export to ask once, before it writes anything, when files it would produce already exist. The question should name those files. Unrelated files in the folder should not trigger the question.

Today ScheduleExportDialog::accept checks only the single file path. When that file exists, and the save dialog has not already asked about it, it shows the replace question and returns unless the answer is Yes. In folder mode nothing is checked, and the dialog accepts at once. The dialog also keeps no reference to the schedule, so it cannot know which files a folder export will write. Those are summary.csv, summary.xlsx and one <ref>.pdf per row, with the name passed through SafeFileName.

I'll put the list of files that would be replaced next to ExportScheduleFolder, as FolderExportFilesPresent. That keeps the naming rules in one place rather than copying them into the UI. The function drops empty refs and duplicates, and it returns names in a fixed order: the summaries first, then rows in order. The dialog stores a const Schedule& schedule_, which is fine as long as the dialog does not outlive the schedule it was built with. That still needs a check at the call site.

The new ConfirmFolderReplace asks a single question for all the files. When exactly one file exists, it uses the same wording as the file case plus the folder. When several exist, it gives the count and names at most five of them, then says how many more there are. No is the default button. The test should pin down three things. An unrelated file like notes.txt goes straight through. A single row PDF gets the singular wording. Adding summary.csv gives "2 files … summary.csv, W02.pdf", which also fixes the order, and answering No keeps the dialog open.